Several commands in the main window's menus are still placeholders marked as coming later. Search, hyperlinks, CSV parameters and automatic cell-type detection cannot be used. Users cannot search cells or search and replace text in them. They cannot add, edit or delete a cell's hyperlink. They cannot set CSV parameters, and opening a delimited text file gives no chance to check the delimiter, encoding or separators first. These commands should work, with Ctrl+F for search, Ctrl+H for replace and Ctrl+K for a new hyperlink. The preview and type-detection choices should be remembered between runs.

Today the command table marks AcSearch, the three hyperlink actions, AcSettingsCSVParams and AcSettingsAutoDetectCellType as kLater. The main form therefore has nothing behind them, and its header declares only the worksheet, clipboard, sort and format groups, each with a Create… function that FormCreate calls. I mean to follow that pattern. Each new area gets its own commands file (search_commands.cpp, hyperlink_commands.cpp, csv_commands.cpp) and its own Create function. FormCreate calls those next to CreateSortCommands. Once every entry is kReady, the kLater constant goes away.

Search and replace should share one dialog, created once per run. It is not a modal throwaway, so the form keeps a pointer to it, and AcSearchExecute takes a flag to open it on the replace page. I also want the dialog to come back where the user left it, so the form records its last position and whether it was ever placed. Without that flag, a default QPoint of (0,0) would look like a real position. The hyperlink dialog is also reused. HyperlinkHandler takes a caption and a hyperlink by reference and returns whether the user confirmed, so New and Edit can share it. AcHyperlinkExecute(bool edit) covers both, and delete is separate.

For CSV, the preview runs inside OpenSpreadsheetFile before anything is read. It applies when the format is CSV, or when detection or an unknown format meets a csv, txt, tsv or tab suffix, and only for an existing file. The preview may change GlobalCSVParams, but those choices hold for this file only, so a scope guard restores the saved parameters on every exit. Cancelling the preview returns early, and the open workbook stays untouched. PreviewCSVFile returns true without asking when CSVPreviewOnOpen is off. That setting is persisted, as is AutoDetectCellType, which now lives on the workbook source and reaches TsSetCellTextCommand through a new detectType argument. The header needs QPoint for the saved position.

For tests, the existing menu test should now expect AcSearch to be enabled. It would be worth pinning that cancelling the preview leaves the current workbook and GlobalCSVParams unchanged. Another test should check that typing with detection off keeps a number as text while a formula stays a formula.